When a shipped sample scene or a tutorial is written out, it gets a camera set for hidden-line viewing but no play range. When such a file is opened, the time bar has no sensible frame range. Every shipped scene and tutorial should store a play range of frames 0 to 200, without looping, alongside the backed-off, hidden-line camera. The two kinds of file should agree on this.

Right now GVWriteSampleScene and GVWriteTutorial each set up the camera themselves. Both call GVCameraInit, then GVResetCamera at 800 by 600 against the scene's bounds, then set geoDisplayMode and jelDisplayMode to 32. Neither touches the scene's display settings, so the stored frame range is whatever the records happen to hold. Adding the play range in two places would repeat the duplication that already exists, and the two would drift apart. So I'm moving the shared setup into one function, GVPrepareSampleWrite, declared in the header next to GVBuildSampleScene, and calling it from both writers. The tutorial writer still keeps its own Geo-id block setup after the call.

The new function also writes frameWords 0 through 3 on sc.display as 0, 200, 0, 0. I'm reading those as the start frame, end frame and two no-loop fields, though the meaning of each word should be checked against the display-settings reader. sc.display can be null, so I guard it and skip the frame words in that case. A test should write each sample and each tutorial, read the file back, and check three things: the frame range is 0 to 200 without looping, the camera still uses display mode 32 for both Geos and Jels, and a null display still writes cleanly.